When a camera opens but its full-sensor frames are too large for the program's frame budget, the program has to refuse that camera. The user then needs to see the actual reason. Today the only failure text available is the camera library's own last error. That text is empty or misleading here, because the library did nothing wrong. The failure text should give the program's reason when the program is the one refusing. It should also be safe to read from the window thread while the acquisition thread sets it. Loading a different camera must not carry an old refusal over.

Right now cameraFailureReason only asks the loaded table: it calls g_api.cameraLastError when that is present and returns "" otherwise. The capture thread is going to check the frame budget right after openUSB succeeds. When 8-bit full-sensor frames do not fit, it will return false from openOnThread. At that point the library reports no error, so the user would be told nothing. The program needs a reason of its own that takes priority over the library's. I'll add setCameraRefusal and have cameraFailureReason return that string first when it is non-empty.

The refusal is written on the acquisition thread and read on the window thread. A bare std::string global would be a data race, so I'm guarding it with a mutex. Both the setter and the read at the top of cameraFailureReason take the lock. The g_api read after it stays as it was. An atomic flag can't carry the text, so a mutex around a string is the simplest fit.

A refusal belongs to one camera table. If a user picks another camera, the old "frames do not fit" text must not survive and mask a good camera or the library's real error. The tempting approach is to clear it in each caller. But g_api is assigned in several places: setCameraApi, loadCameraLibraryFrom on success and failure, loadChosenCamera before checking the choice, and loadCameraLibrary on success and after all candidates fail. Clearing at each of those invites a missed spot. Instead I'm routing all of them through a single install helper that assigns g_api and clears the refusal. The capture thread also clears it at the start of openOnThread, so a reopen of the same camera begins clean. setCameraRefusal({}) is the documented way to withdraw a refusal. The header comment needs updating to say the program's reason comes first and that installing or loading a table clears it.

A test should cover three things. A set refusal is what cameraFailureReason returns, even when the library also has an error. Loading or installing any table, including the empty TarviApi{}, empties it again. Setting "" falls back to the library's text. It is also probably worth checking that opening a camera whose frames exceed a lowered budget reports the budget message through cameraFailureReason.